Two problems in the crowded-fill path. First, a filled body whose sides lie beyond the device, so that no edge crosses it, and whose level top or bottom falls partway down a pixel row, loses that row's partial coverage. For example, the row where the top sits half way down stays blank, whereas Qt's own antialiased fill shades it. Second, deciding whether a shape is crowded costs time in proportion to the device's height even when the shape is tiny, which adds up over many small shapes. Both should match Qt's output and scale with the shape.

RowsCrowded estimates the rasterizer's work by building a difference array over the device's rows. Each edge adds its per-row cell count at r0 and subtracts it at r1 + 1. Today it calls assign on the whole height + 1 entries and then sums every row, so each call touches the full device height. I'll keep the scratch vector at that size and reassign only when the height changes. While walking the edges I'll track the smallest r0 and largest r1, sum only from first to last, and afterwards zero the range first through last + 1. The + 1 is there because the subtraction lands one past r1. When no edge touches any row, last stays below first, and both the sum and the clear are skipped. This relies on the scratch arriving zeroed, which holds only if every path that writes to it goes through this clear. Probably r0 and r1 are already clamped to the device, but I'll confirm that, because the clear indexes by them.

The fill bug is in FillCrowded's shortcut for rows with no active edge and no edge starting there. It reads leftWinding only at the row's first sample line and skips the row if that value is zero. Edges left of the device can still begin or end between sample lines. A body spanning from x = −50 to 150 with its top at 10.5 has sample line 0 of row 10 outside, so the half-covered row is dropped. The fix is to skip only when all CrowdedFillSubRows entries for the row are zero. Otherwise the row falls through to the normal span code, which already handles varying winding per sample line.

The test should fill that wide body with both the winding and the odd-even rule and compare it with Qt's antialiased fillPath. It should check rows 9, 10, 11, 50, 88, 89 and 90 at the left edge, the middle and the right edge, within a tolerance.